When the program closes all tabs except the dashboard (for example on program close), it goes tab by tab. It asks one tab, removes it, then asks the next. If the user answers "Anuluj" on a later tab, the earlier tabs are already gone. The close should ask every tab first. One refusal should keep all tabs open, and only full agreement should close them all.

Right now CloseAllPagesButDashboard loops. Each pass it finds the last page that is neither startPage_ nor labelled "dashboard" and calls ClosePage on it. ClosePage asks that page's question and then deletes it, so the questions and deletions interleave. A refusal partway through leaves a half-closed notebook. Since ClosePage now separates PagesAgreeToClose from RemoveTab, I can collect the candidate pages, ask them all through PagesAgreeToClose, and remove them only if every page agrees. That is better than keeping the ClosePage loop, which can't ask before deleting.

The questions run an event loop, so a page may be destroyed while I'm asking. I hold wxWeakRef copies and skip any reference that has gone null. RemoveTab looks the index up again, so stale indices don't matter. Afterwards I check that no surviving page is still in the notebook, and if one is, I report failure. A test should run the program close with a changed company tab and an unsaved settings entry. It should check that both questions appear, and that "Anuluj" on the second leaves the company tab and the one "Ustawienia" tab open.